When a server stores a name or notice that contains control characters, such as a carriage return or the 8-bit CSI, it keeps them and hands them back as they came. The terminal escapes them, but every JSON consumer and other client gets the raw bytes. The server should keep control characters out of what it stores, so they never reach anyone. Ordinary text, including a right-to-left override, stays as it is, and the terminal goes on showing such characters escaped.

Right now the CLI test signs in as a user whose name holds a carriage return, the 8-bit CSI (U+009B) and a right-to-left override (U+202E). It then expects the terminal to show them escaped, as "Ann\r\u009b2J\u202eevil" in the listing and sign-in message and "Notice\r\u009b2Kforged line" in the information line. It also expects the JSON lockedBy field to equal the hostile string byte for byte. That shows the server stores and returns the controls untouched. Escaping in the CLI protects only this terminal. Any JSON consumer or other client that prints the value still sees them.

I want the server to drop control characters when it stores user-supplied text. The CLI escaping stays in place. Filtering once, where the text is stored, covers every reader. Filtering on every read would have to be repeated in each client. Only the control characters go. "2J" and "2K" were arguments to the CSI, so once the CSI is gone they are plain letters and stay. U+202E is a format character, not a control, so the server keeps it. The terminal still escapes it as \u202e. The server-side places that store user names, lock holders and notices still need a look, to be sure each one goes through the same filtering.

The test should pin down several things. No raw control bytes appear anywhere in the output or error streams. The listing and sign-in message show "Ann2J\u202eevil". The information line shows "Notice2Kforged line". The JSON lockedBy equals "Ann2J" followed by the raw override bytes and "evil". The comment should also say that the server keeps out the controls while the override passes through as text.